Command 0x06 has no way for a cashier to sign off. Sending an empty name should end that cashier's shift: if they are the cashier on duty, nobody is on duty afterwards. Their stored name must be kept, and signing off another cashier must leave the current one in place.

Today registerCashier reads the password, the cashier number, and either a name or 0xFF for the stored name. It then checks the password with ctx.password and refuses while a document is open. An explicit name of length zero gets no special treatment. It probably falls through to the path that saves the given name and makes that cashier current. That would wipe the stored name and put a nameless cashier on duty instead of signing anyone off.

I'll handle an empty explicit name right after the password and open-document checks, so both checks still apply. In that case ctx.st.cashier becomes -1 only when it equals op, the name is not touched, and ctx.changed() is called. A test should register cashier 3 from the stored name. It should then show that cashier 2 signing off leaves 3 on duty, that a wrong password for 3 returns BadPassword and changes nothing, and that the right password clears the cashier to -1 while "Иванова" stays stored.